Today, a station that dies partway through an append leaves the table ambiguous. The header's record count can end up one short. Recovery can only guess which new row belonged to the dead writer, by comparing counts taken before the save, and those guesses break when other stations append at the same time.

A writer should be able to claim a row, learn its record number and a fingerprint for it, and record both in its own journal before the row becomes visible. Other stations must not see the row until it is live. After a restart, the writer must be able to tell whether that record is still its pending row, already live, or someone else's, and then finish it without adding a second row. Opening the table for writing should also leave the header count matching the whole records.

Right now the work unit recognises its own appends indirectly. It writes a 'C' entry with the table's estimated count before the save, keeps a set of taken records per table, and afterwards probes the rows to find the one that is "its". That is fragile. Another station appending in the meantime shifts the count. A writer killed between writing the record and updating the header leaves the count one short, which is why the existing kill-mid-append test only accepts a header that is equal or one less. A dBASE reader that trusts the header would then miss a whole row.

I want the append to be recognised by its record instead. The table reserves the row: it writes it held back (deleted), so no index lookup or count from another handle includes it. It then hands the caller the record number and a digest of the row's bytes through a callback, where the work unit journals an 'X' entry. Only after the callback returns does the row go live. If the callback throws, for example because the journal cannot be written, the row stays deleted, the error reaches the caller, and the dataset stays in the inserting state so the user can cancel or retry. I prefer this to refining the count-based guess, because the record number plus digest names the row exactly, whatever other stations do in between. It also lets the work unit drop its per-table read-only handles and the initial counts.

For recovery, the table answers three states for a record and digest. Reservada means the record is there, still held back, with matching bytes. Viva means it matches and is already live. Ajena covers any other case: a different digest, or a record that another station appended. The restarted writer calls the restore operation on its noted record. That makes the row live, positions the cursor on it, and leaves the fields readable. Calling it again on a live row must be a no-op. Another station appending while a dead reservation sits there simply lands past it, so the resumed row keeps its earlier record number and no second row appears.

Separately, opening the table for writing should repair a header count that a killed writer left short. That lets the old test assert equality. It should also make the external python dbf reader see every whole record once the table is next opened for writing or written to, and I need to check that side in the interoperability tests.

The tests need to pin down the following. A failed journal callback raises, and the row stays hidden. During the callback another handle, after Refresh, neither finds the key nor counts the row, and sees the state as Reservada. After the post, the returned record equals the one reported, the key is findable at that record, the count includes the row, and the state becomes Viva. A wrong digest or a neighbouring record gives Ajena. The index tags show no discrepancies.

A second test uses a child process that reserves a row, reports its record and digest, and dies inside the callback through an armed fault point, which is why the fault header is needed. The parent then checks that another station does not see the row and appends after it, that the restore brings the row back live exactly once, and that the final column values and count are "7" then "8" with consistent tags.